Text that passes between a page's JavaScript and the native side loses information today. Any UTF-16 content that is not plain well-formed text gets altered on the way, for example a lone surrogate, so the native handler and the bytes it forwards no longer match what the page held. Strings should keep the page's exact code units going in and coming back out.

Right now CefString holds one wchar_t per code point and only meets the outside world through UTF-8. GetStringValue turns a JSC value into UTF-8 with jsc_value_to_string, and CreateString hands UTF-8 to jsc_value_new_string. UTF-8 cannot carry a lone surrogate, so unpaired units in page strings get altered in transit. I want a UTF-16 path. FromString16 joins a high surrogate followed by a low one into a single code point, and it keeps any other unit, including a lone surrogate, as a character of its own. ToString16 splits code points at or above 0x10000 back into a pair, writes smaller values as a single unit, and maps anything above 0x10FFFF to 0xFFFD. With that, a round trip gives back the same units.

The edge cases are a high surrogate at the very end of the string, a low surrogate with no high one before it, and a reversed pair. The renderer's value code needs JsStringUnits and NewJsString to reach the JSC side as UTF-16. Tests should check the exact bytes for 'A\uD800B' and for a valid pair followed by a stray low surrogate.